CDeviceTable and CReportCtrl each carry their own identical copy of the grid-line drawing in drawRow. Any fix or tweak to how grid lines look has to be made twice and can drift. Both controls should draw grid lines from one shared implementation and look exactly as they do now.

Today CDeviceTable::drawRow calls QTreeView::drawRow and returns early unless gridLines_ is set. It then copies the option, asks the style for SH_Table_GridLineColor and sets that as the pen inside a save/restore. It draws a horizontal line along the row rect's bottom edge. For each section of header_ that is not hidden, it draws a vertical line at sectionViewportPosition plus sectionSize minus one. CReportCtrl::drawRow has the same body, only on top of QTreeWidget. I'm moving this into a free function, DrawRowGridLines, in a GridLines header. It takes the painter, the option, the header and the widget, since the widget is what supplies style() and acts as the style-hint target.

A common base class would be awkward because one control derives from QTreeView and the other from QTreeWidget. A free helper avoids that. Both call sites keep the gridLines_ early return and pass *header_ and *this. The new header and source file need adding to the build. A test should check that a row with a hidden middle column still draws the bottom line and vertical lines only at the visible section edges, using the style's grid colour, in both controls.